The report and page-rendering source has drifted from the project's agreed formatting. Trailing comments are sometimes padded with two spaces before the `//` and sometimes with more, aligned into columns. Long calls and signatures are wrapped by hand in several different ways, some lines run past the column limit, and others are broken although they would fit on one line. The file should read the same way as the rest of the code base, so that reformatting noise stops showing up in unrelated changes and a formatting check reports no differences. Behaviour must not change at all.

The file builds report pages. `writePdf` feeds pages to a `PdfWriter`, and `ReportDocument::page` inflates a stored `PackedPage` with libdeflate. `layoutMore` deflates each laid-out page into a `PackedPage`, `ShapedTexts` caches shaped lines per font, and `PaintPage` draws a page with scaled fonts. None of that logic needs to change. What needs attention is the way the text is laid out on the screen, which is inconsistent across these functions.

There are two kinds of inconsistency. Trailing comments are written with two spaces before `//`, as on the full-disk note in `writePdf`, the `runs` member of `ShapedTexts::Line` and the `places` member of the `Scaled` struct in `PaintPage`. Some are also padded further to line up in a column, as on `width` in `Line`. Wrapping is done by hand. The `libdeflate_deflate_decompress` call keeps its first argument on the opening line and aligns the rest under the parenthesis, and the nested `libdeflate_deflate_compress` call inside `packed.bytes.resize` runs past the column limit. The declaration of `ShapedTexts::line` is split even though it fits on one line, and the `shapes.line(...)` call in `PaintPage` breaks after the `=` rather than at its arguments. Nothing in the project's style asks for any of this.

I run the project's formatter over the file instead of fixing each case by eye. A mechanical pass produces exactly one answer for every construct, and the other sources touched alongside this one should get the same treatment. Fixing only the worst lines by hand would leave the next run of the formatter with a diff to produce, which defeats the purpose. So the result follows the formatter's rules: a single space before trailing comments with no column alignment, and a declaration joined onto one line when it fits. A call whose arguments do not fit after the opening parenthesis moves them all to a continuation line. Where the formatter prefers breaking at the arguments over breaking after an assignment, the `shapes.line` call is rewrapped that way.

The risks are small but real. Comment text has to survive intact, including the "a full disk: stop at once" note and the notes on line positions and lazy width measurement. The Hungarian error string in `page` must not be rewrapped or re-encoded. The nested cast `qsizetype(libdeflate_deflate_compress(...))` inside `resize` needs its parentheses to stay balanced after rewrapping, since a misplaced one would still compile but could change which value is cast. I read that statement again after formatting. No token order may change anywhere, only whitespace and line breaks.

Nothing else in this file needs to move. The companion sources are probably best formatted in the same sweep so the whole tree is consistent at once. Those include the query code with its `Runs` struct comments, the PostgreSQL connection code with its OID enum, and the store-file check. Whether a formatting check in the build or in review should then enforce the style still needs a look.

Verification is about showing there is no behaviour change. The project has to build cleanly, and a whitespace-insensitive comparison should show no token differences. Running the formatter again on the result must produce no changes. Existing tests that round-trip a page through `layoutMore` and `ReportDocument::page` and paint it, or write a PDF, should pass unchanged, since only whitespace differs.